When a price list upload is refused, most reasons already reach the admin in Chinese and carry a code name that the admin API reports. The refusals that come from reading the file itself do not. These include an .xlsx that will not open, parts that are too large or cannot be unpacked, entity blow-ups, oversized shared strings, bad row or cell names, overlapping merges, and rows that are too wide or too long. They still come out as English sentences with no code. All of these should appear in Chinese and carry a stable code, like every other import error, so the admin sees one language and API clients can match on codes.

The reader builds its refusals by gluing English strings together. `too_many_columns` and `row_too_long` write "row N has a value in column…" and "…holds more than N MiB of text". `parse_part` starts from a local `refused` string ("<what> cannot be read") and adds a reason after a colon. `SharedStrings`, `MergedCells`, `SheetRows` and `read_xlsx` each write their own English sentences. The `what` labels that `read_worksheet` and `read_xlsx` pass in are English too. Other import errors already go through `import_message` with an `ImportCode` and a Chinese template from the message table. These reader errors never touch that table, so they have no code name and the wrong language.

I'll give each distinct refusal its own code: `not_a_workbook`, `too_many_files`, and the six `parse_part` failures (`part_unreadable`, `part_not_unpacked`, `part_too_large`, `entities_too_large`, `xml_broken`, `xml_piece_too_long`). The rest are `shared_strings_too_large`, `too_many_merged_ranges`, `merged_ranges_overlap`, `bad_row_number`, `bad_cell_name`, `too_many_columns` and `row_too_long`. Each call site passes its numbers and names as arguments. I could keep `refused` as a shared prefix and translate only the tails, but then the pieces would be stitched outside the table and the code would say nothing about which tail applied. A full template per code, each starting with "{1}无法读取", keeps the sentence whole and in one place. The cost is that the `what` labels have to become Chinese noun phrases that read well right before 无法读取: "工作簿的第一个工作表", "工作表“name”" and "工作簿的共享字符串".

One wording choice: the broken-XML message now gives only the line number and drops `XML_ErrorString`. That string is English from the XML library and cannot be placed in a Chinese template. The line is what an admin can act on anyway. The amplification-limit branch stays separate because it gets its own code.

Several sites shift a limit right by 20 to express it in MiB. I'll put that in a small `mebibytes` helper, so every template argument comes out the same way: whole MiB, rounded down. For the row and cell refusals the argument is the raw `r` attribute. In the row case `r` is non-null whenever `number` is empty, because a null `r` falls back to `row + 1`. In the cell case the guard already requires `r`. So building a string from it is sound, assuming `import_message` takes its arguments as strings, which seems probable.

The header enumeration and the message table both need the new entries, in the same order. `table_in_order` must then compare the table size against the new last code, `row_too_long`, or the static_assert will fail. Placeholders must match argument counts. `too_many_columns` takes three arguments, `part_too_large`, `entities_too_large`, `xml_broken` and `xml_piece_too_long` take two, and `merged_ranges_overlap` and `not_a_workbook` take none.

The tests should pin the exact Chinese texts. The hostile-file cases should cover the corner cell at column 16384, the 100,000-column CSV (whose expectation now includes the 1024-column limit), the three entity cases, ten million shared strings, and the 4 MiB row. The broken ZIP case should expect "不是 .xlsx 工作簿（无法作为 ZIP 压缩包打开）". Those texts check that the label and template join without a stray space, and that the MiB figures match the limits. It is worth checking whether any test elsewhere still matches on the old English fragments.